When the simulator announces an object and removes it again before we ever learn what it is, that object may have been one of our own pending creations. Today such a creation stays pending and unanswered for the full two-minute limit. During that time the engine waits on an aircraft that will never appear. Creations sent before such a vanished object should be given up within a few seconds, and the engine should be told. Creations sent after it should keep the normal wait.

Today gf_ageOutPendingCreations drops an entry only once `now - entry.sentAt` reaches PENDING_CREATION_LIMIT (120 s). When it does, it logs a warning and pushes a creation-failed result with CREATION_NOT_ANSWERED. An object that is announced and at once removed leaves no trace we can match. A late description of it, with KLM1234 near the ground, is reported as foreign. Any creation sent before that announcement could have been that object, and it just sits in gf_pendingCreations for two minutes.

I will not try to guess which creation it was; the only clue is timing. Each PendingCreation gets an answerBy deadline. On such a vanished object, a new gf_doubtPendingCreations(announcedAt, now) lowers answerBy to now + DOUBTED_CREATION_WAIT (5 s) for every entry whose sentAt is at or before the announcement. It uses std::min so an earlier deadline is never extended. The age-out keeps an entry only while it is both younger than the limit and before answerBy. Entries sent after the announcement cannot have been that object, so they keep the full limit. The same CREATION_NOT_ANSWERED result goes to the engine, so "not the title's fault" still holds. The caller in the event handling still needs wiring so that it passes the announcement time, not the removal time.

The test pins down the ordering and the boundary. Creation 10001 is pending at the announcement. Creation 10002 is pushed one second later, before the removal. Five seconds after the removal, a frame runs the age-out. The exact equality with answerBy must count as expired. The results should then hold the removal, the foreign report and 10001's failure, with only 10002 still pending. Later, only 10002 is forgotten at two minutes, so one failure result is expected there instead of two.